The program has no icon of its own: windows and the taskbar show the generic default. We want a proper program icon, available at the usual small sizes, so the application is recognisable. It should also get saved as pictures alongside the other window screenshots for review.

The picture test, WindowPicturesTest, already renders dialogs and progress windows and saves them as PNGs into PictureDir for visual review. Nothing there covers an application icon, because the app currently doesn't set one. I'd rather draw the icon in code at each size than ship bitmap files. Drawing keeps it crisp at 16, 32 and 48 pixels without a resource pipeline. So I'll add a small app/program_icon module. DrawProgramIcon(size) returns a QImage, and ProgramIcon() bundles those sizes into a QIcon that the main window and application can use. Wiring it into startup is a separate edit.

The test should pin down three things per size: the image has the exact square size, the centre pixel is fully opaque, and the top-right corner has alpha 0. Together these rule out both a blank and a filled rectangle. The test also saves each size as a PNG for inspection. ProgramIcon() should report exactly three available sizes.